Exporting cleaning parameters to a file can fail partway through the write, for example when the disk fills or a file size limit is reached. Today such a failure may go unnoticed and be treated as a successful export, possibly leaving a truncated file behind. The export should report "参数导出失败！" with the "错误" title and leave no partial file, so users never trust a broken parameter file.

The existing test already covers an export where the file cannot be opened ("打开文件失败") and a board that refuses to answer. It does not cover a write that opens fine and then fails midway. I suspect the export code only checks whether the open succeeded and ignores the write results or the final flush and commit. The export should probably go through something like QSaveFile, or at least check every write and remove the file on failure, so nothing half-written stays at the target path. The user-visible outcome is the error box "参数导出失败！" titled "错误", and no file on disk.

To provoke a real mid-write failure in the test without mocking the filesystem, I lower RLIMIT_FSIZE to 100 bytes just around the click and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. I restore both the old rlimit and the old signal handler right after. I set the limit only after queuing the file pick, so the test's own setup is not affected. The test then pins down exactly one box with that message and that limited.gcp does not exist afterward.